Today the login dialog builds its own SQL to replace a user's clear-text password with a hash, and the password-change dialog writes its own copy of the hash update. Password writes should live in one shared schema place so the rules stay in step and are easy to test.

Right now `Tform_identi::BitBtn1Click` opens a UnitOfWork, asks `passwordColumnHoldsHash`, and if the column can take a hash it runs an UPDATE on USERS. That UPDATE sets HASLO to `hashPassword` of the typed text, guarded by `HASLO IS NOT DISTINCT FROM :STARE`, so a password changed in the meantime is not overwritten. `ZmienHaslo` repeats its own unguarded hash UPDATE. I want both moved next to `passwordColumnHoldsHash` in the schema code, as `replaceClearPassword` and `storePassword`.

I keep the column-width check inside `replaceClearPassword` rather than at the call site. That way no caller of it can write a hash into a 20-character column, and an unconverted database still logs in untouched. The function returns whether it tried. The login ignores that and commits regardless, as it does now. `ZmienHaslo` needs the SchemaUpgrade header. Tests should pin two cases: a wide column gets the hash only while the stored value still matches, and a narrow column keeps the clear text.